Copying an item's path picks the wrong volume when several mounted volumes share the catalog's label and serial, as cloned discs or images mounted twice do. Today the last such volume in the mount table wins, even when the catalog's root folder is not on it, so users get a path that does not exist. When several volumes match, the copied path should use the one that actually holds the catalog's root folder. If none or more than one holds it, or the catalog covers a whole volume, the path should have no mount point. A single matching volume should still be used as before.

ResolveItemPath walks the mount table from the end and takes the mount point of the first volume whose label and serial equal the catalog's. It then appends the normalized root path (backslashes turned into slashes, trailing slashes dropped) and the item's path. With one matching volume that is right. With two look-alikes, which is common with copied discs or an image mounted twice, it takes whichever comes last and never checks whether the catalog's root folder is there. That makes "copy path" point at a folder that may not exist.

The fix is to collect every matching mount point, still ordered from last to first, and let the shared volume-choosing logic decide among them. I pass it the normalized root and a predicate that says whether a mount point holds a folder. I use ChooseCatalogVolume rather than a new loop so that copying a path and choosing a volume elsewhere follow one rule. The third argument goes in as an empty string, which is unclear to me and needs a look at how other callers use it. If choice.chosen is negative, the path starts with no mount point and keeps only the root and item parts. A simpler tweak, such as taking the first matching volume instead of the last, would just move the bug.

The outcomes I expect, and will pin in tests, are these. One matching volume is taken whether or not the folder is there, so the existing single-mount cases keep their results. A wrong serial or a label that differs only in case still matches nothing. Of two look-alikes, the one that holds the root is taken, whether it is first or last in the list. If both hold it, or neither does, no mount point is used. If the root path is empty, the look-alikes cannot be told apart, so again no mount point. A volume with a different label that happens to hold the folder, like /mnt/c labelled OTHER, must not be picked. Including it in the table checks that.

The folder check has to be injectable, because tests cannot depend on real mounts. ResolveItemPath and GetCopyText therefore take a HoldsFolder that defaults to DriveHoldsFolder. Existing callers compile unchanged and the header has to include Catalog/CatalogVolume.h. GetCopyText only forwards it for kCopyPath. The header comment should say that of several matches the one holding the root folder is used, and that ambiguity gives the bare path.

In the test I build a lambda per case from a list of "mount point|root folder" strings and search it with std::find, so the file needs <algorithm>. Each key is written with the forward-slash root ("/mnt/a|x/y" for a catalog root of "x\\y"). That also checks that the predicate receives the normalized root, not the raw backslash form. Whole-volume keys end in an empty root, as in "/mnt/a|".

I also add a case where the first of two holds the folder together with a non-matching volume. That confirms ordering no longer decides the result. Every case is run through both ResolveItemPath and GetCopyText with kCopyPath, so the forwarding is covered as well.